Each of the fuzz harnesses carries its own private copy of the code that picks a scratch path under TMPDIR (falling back to /tmp) and writes the input bytes to a file there. The copies already differ in small ways: some append a suffix and some take a name. This container harness should use the one shared implementation, so every harness names and writes its scratch files the same way.

This harness has a scratchPath() in its anonymous namespace. It builds "$TMPDIR or /tmp" + "/kvfuzz-container-" + pid + ".dat". It also has a writeBytes() that opens the file "wb", aborts if the open fails or the write comes up short, and then closes. The text, journal, data and block harnesses each hold a near-identical variant. They are all moving to a shared testkit/FuzzFiles.h under the kvfuzz namespace, so I am doing the same here. Otherwise this copy is the one that drifts. I am keeping the path shape: I call kvfuzz::scratchPath("container") and append ".dat" myself, because the shared helper takes a name and leaves extensions to the caller. This matches what the journal and data harnesses do with their suffixes. The path stays a function-local static, so it is still computed once per process. readEverything() and the plate-read and status-stream parsing stay as they are.

One thing I need to check is that the shared writeBytes keeps the abort-on-failure behaviour and handles size zero without calling fwrite. A quiet failure there would mean later runs open a stale file. A quick check is to run the fuzzer over its corpus and confirm it still writes to and reopens the same per-process .dat file.